CheckDomains reads the TORVEX_VPN environment variable directly with std::getenv and does its own null-or-empty test. Environment lookups should go through the project's shared environment access so that this check stays consistent with the rest of the code. Behaviour should stay the same.

Right now CheckDomains always checks the provider domain. It also checks the product site, but only when TORVEX_VPN is unset or set to an empty string. If either check reports the domain blocked, it calls std::exit(1). The getenv call and the null-plus-first-character test are ad-hoc. Other places probably need the same "missing counts as empty" lookup, so I want one shared helper, envOrEmpty in internal/env.h, that returns a string and treats an unset variable as empty. The caller then only needs to test .empty().

That helper doesn't exist yet, so I need to add the header and its definition. I also need to check that it returns an empty value for an unset variable and does not throw. The ordering has to stay the same. The product check runs only when the variable is empty, and its result is OR'd with stop, so the provider result is kept. Tests should cover three cases: variable unset, set to an empty string, and non-empty. Only the non-empty case should skip the product-site check.